There is no way to test the program the way a person actually uses it. Nothing starts it on a real display, presses keys, clicks, copies to the clipboard, or closes a window as a window manager's close button would. Problems that only show up in real use therefore go unnoticed. One example is a message box that should sit over the window that asked for it. I want end-to-end tests that run against a private, throwaway X display with no window manager. When something does not happen in time, they should fail with a clear message saying what was expected and what was on screen.

Today the test file that this header will pair with is only a placeholder that includes gtest. The tests have nothing that can start the program on a display and watch what it does. Testing inside the process with Qt's own event injection would not be the same as a user. It bypasses the X server, so it cannot catch input that goes to the wrong window, a clipboard nobody really owns, or a close request that is ignored. I want the program to receive events it cannot tell apart from a keyboard and mouse.

So I'm declaring a session object that owns a private Xvfb server. Its display number comes from -displayfd, so parallel runs never collide. It also keeps its own xcb connection for inspecting the screen, and it ends with the object whether the test passed or failed. I'm deliberately running without a window manager. That means every top-level window is an unframed direct child of the root, and I can list them with their title, viewability, override-redirect flag and geometry. The few things a window manager would do, giving focus and sending WM_DELETE_WINDOW, I do myself through the connection. I cache the atoms for _NET_WM_NAME, UTF8_STRING, WM_PROTOCOLS and WM_DELETE_WINDOW once. Real input goes through XTEST using xdotool key names, because that is a vocabulary anyone writing a test already knows. Clipboard reads and other one-shot X clients run as bounded tool invocations. A missing tool throws with the Debian package to install rather than failing in some obscure way.

Timing is the main hazard. Anything a user waits for gets one generous limit, `patience`, of 10000 ms, and everything else is polled. Each wait throws std::runtime_error with the expected state and a description of the top-level windows, so a failure on a loaded machine can be diagnosed from the log. For finding windows, a program may show two windows with the same title, such as a second instance or a reopened dialog, so the lookup can exclude a known id. Menus and other popups are override-redirect and have no useful title, so they get their own wait. Waiting for the clipboard returns the last value it held, which lets the failure message show what was there instead.

The launched program needs a matching wrapper. It has to be killed with the object if it is still running, report its exit status, and treat a timeout or a death by signal as an error rather than as a status. It also has to keep stdout and stderr for the failure message. Its environment has to force the real X platform and remove anything that would redirect it elsewhere or scale it. Otherwise geometry-based clicks would land in the wrong place.

Writing these tests exposes a real defect. QtMessageBoxes::show builds its box with no parent, so the box is not tied to the window that asked for it. I'll pass QApplication::activeWindow() as the parent. That may be null when no window exists yet, for example at startup, and a null parent keeps today's behaviour.

The tests should check that the main window appears with its title, that typed text and ctrl+c end up in the clipboard, that a message box appears and can be answered by key, and that closing by frame makes the program exit with status 0. They should also check that the session leaves no server behind.